Each plain setting of CClef is named by hand in several places: equality, copying, the XML form, the binary record and the dump. Adding or renaming a setting means editing each place, and they can drift apart. The settings should be described once, and every one of these paths should follow that one description.

At present CClef::operator== compares type, clefId, lines, spaceBelow, enabledVoices, maxMoves and the six switch members one by one. CopySettingsFrom assigns the same list by hand. WriteXml sets each attribute itself, and it also builds the max-moves child and the styles and options children. All of these lists have to agree, and nothing checks that they do. A shared field-table header walks a table of member slots, so CClef can list its settings once, with their dump name, XML element, attribute and read mode. The switches are marked kSwitch. The two halves of maxMoves are separate cx and cy slots. CTabInstrument and MIDIControllers get the same treatment.

In this header I only need a forward declaration of Field, an include of span, and a static Fields() that returns a span of const fields, so the heavy header stays out of includers. CopySettingsFrom still copies clefRaise, transposition and definition by hand, because they are not in the table. Tests should check that equality, copying and the XML round trip behave exactly as before, including the switch reading and max-moves.